The editor keeps the gutter's BASIC line numbers up to date in the background, but it knows nothing about where labels are defined and used. We want an outline of the labels and a warning mark under any reference to a label that does not exist, so an indented "\name" is not mistaken for a definition. These must stay current as the user types without slowing typing, and must never disagree with the line numbers shown.

Today `start()` copies the raw text, splits it and numbers it on `pool_`, then queues `finish(map, edit)` back to the window's thread. `finish` keeps the map only if `edit` still equals `edit_`, emits `mapChanged`, and otherwise starts another count. `mapNow()` numbers synchronously for callers that cannot wait. Label places need the same handling, so I'll compute them in the same worker task. The task already has the split lines and the fresh map, and `findLabelUses` can take that map, so nothing is split or numbered twice. I could give labels their own timer and worker, but that doubles the work and could deliver labels from a different edit than the map. Instead I'll carry both in one `Result` struct through `finish`. They are then accepted or dropped together under the one `edit` check, and `labelsChanged` is emitted right after `mapChanged`.

For callers that need labels immediately (probably go-to-definition or the outline), `labelsNow()` returns the stored `labels_` when `isCurrent()`, and otherwise finds them on the caller's thread, the same way `mapNow()` does. The null check matters: before any count has run, `edit_` and `mapEdit_` are both 0 and nothing is running, so `isCurrent()` is already true while `labels_` is still empty. The header also needs the new member, signal and accessor. The editor needs a way to show the marks, and the window has to connect `labelsChanged` to it; that wiring still needs a look. Tests should pin down four things: labels arrive alongside the map after the rest period, a stale result is dropped, `labelsNow()` before the first count returns real uses rather than null, and its result matches the worker's.